tov-replay has no help. Running it with --help is treated as an unknown option: it prints the two-line usage to stderr and exits with status 2. Users get no explanation of what the tool does or what -C, -v and --record-fixtures mean, and nothing about the exit statuses. I want --help to print a full description to stdout and exit 0, like the other tools do.

Today usage() writes only the two synopsis lines to stderr. The option loop in main treats anything that starts with '-' and is not -C, -v or --record-fixtures as bad use, so it calls usage() and returns 2. That means --help falls into this branch. The fix is to give --help its own branch ahead of that catch-all. I also want usage to take a FILE* that defaults to stderr. Then the error path stays the same, and --help can print the same text to stdout and return 0. This matches what tov-level now does with its out and status parameters. I am keeping one text rather than splitting a short form from a long one, so the two cannot drift apart.

The text should explain what the tool is for: it replays recorded matches headless and reports whether each one's final state matches the recording. It should also cover each option, including where -C falls back when it is not given, which is the current folder if it holds data/ and etc/, otherwise the build's. Last, it should spell out the exit statuses 0, 1 and 2. Before I write that -C default down as fact, I still need to check it against the code that resolves runFolder. One edge case: --help is handled the moment the loop reaches it, so any options given after it are never looked at. A test should pin down two things: --help exits 0 with the text on stdout, and an unknown option still exits 2 with the text on stderr.